Classic (textbook-coefficient) designs currently carry no precomputed walk plan, so they cannot be evaluated through the same path as general designs. Classic designs, whether freshly made or rebuilt with new values, should get a valid plan that also records whether the network blocks DC, i.e. the high-pass case. Each step should also tell whether its branch sits in the series arm.

Right now Design::Make and the classic branch of withValues build m_net through classicNet and return without filling m_plan. General designs get their plan elsewhere, so a classic design reaches the walk with a default, empty plan. The fix is to call walk::MakePlan on the fresh net in both places and set blocksDc from the low-pass flag: a high-pass classic ladder blocks DC and a low-pass one does not. I set blocksDc here rather than inside MakePlan because MakePlan only sees the LadderNet, and the low-pass flag lives on the design. Whether MakePlan could work it out from topology needs a look.

MakePlan's Step stores a, b and invertAfter, and invertAfter is about the next branch's arm, not the branch's own arm. I add a series flag to Step, taken from b.arm == Arm::Series, so the walk can tell which arm each step sits in. Tests should check that blocksDc is set in both directions, that a classic withValues rebuilds the plan, and that each step's series flag matches its branch's arm.